The simulated camera accepts an image request (command 26) whatever its kind byte says. A real camera may refuse a request whose kind does not match the image. Clients cannot be tested against that today. I want an optional mode where such a mismatch is refused with status 2.

Today the image-request path in execute looks up the image with findImage for command 26 or imageAtIndex otherwise. If the lookup fails or loadSource fails, it answers StatusNoItem. The byte at p[4], which is the requested kind, is never looked at, so any value works. The mode should be opt-in, because changing the default would break clients that send a loose kind byte. I'll add a strictKinds field to CameraOptions and let the option parser set it from a new --strict-kinds switch. The usage text describes it as status 2.

In execute I'll split the combined failure test. A missing image still gives NoItem. Then, only for code 26 with strictKinds set, a kind byte that differs from what a small kindRequestOf helper derives from image->kind gives StatusRefused. The helper maps TIFF to 1, movie and audio to 2, and everything else to 0. Only after that does loadSource run, so a refused request does not change the block-read source. Command 132 is left alone.

Tests should check three things. A matching kind gets the info reply. A mismatched kind gets status 2 only when the flag is on. A missing image still gets NoItem.